Winding a toroid today gives only the totals: whether it fits, the length and how many wires were placed. Nothing shows how the winding builds up layer by layer. A caller who wants to report or check each layer has no way to get that breakdown. They need each layer's wire count and the inner diameter, outer diameter and height of the surface it lies on, innermost first. Existing callers must keep working unchanged.

Inside its loop, WindToroid already works out each layer. It tracks the running id, od and build height, and asks WiresInLayer how many wires (*per) the layer holds. It then adds that layer's turns to the length and its share to the fill fraction, but it throws the per-layer values away and returns only the ToroidBuild totals. I plan to add a plain ToroidLayer struct holding wires, id, od and ht. WindToroid gets an optional output vector pointer, defaulting to nullptr, so current calls compile and behave the same. I prefer this to putting a vector inside ToroidBuild, because then every caller would pay for it.

The push_back goes after the no-fit break and before the length commit. A layer that holds no wire is not recorded, and the dimensions stored are the surface the layer lies on, before it adds to the build. The d = 0 case still comes out as one layer. The function appends rather than clears. The header needs <vector>. A test should check the layer count, that the wire counts add up to build.placed, and the innermost dimensions for a known case, including one that does not fit.